The PresetService handlers that act on a finished MKS-80 bulk dump are named DumpAsMidiFile and DumpAsPatches. Nothing in those names ties them to the MKS-80. They also read as if the dump itself were being produced, when each one really routes a received dump to one of the user's chosen outputs. The methods should say what they do, to match the clearer naming now going in across the MKS-80 dump code. Behaviour must not change.

MksBulkDumpFormatChoice reads the user's choice. "mid" goes to DumpAsMidiFile with the dump host, the dump bytes and the frame count. "patchTone" goes to DumpAsPatches, which asks for a destination folder under its own op "importMksDump" and works from there. Both are private members of PresetService, declared in the class header next to the other MKS-80 dump handlers. I'm renaming them DispatchMks80DumpAsMidiFile and DispatchMks80DumpAsPatches. The new names say these are the dispatch targets for a received MKS-80 dump. The same sweep probably also renames BulkDumpReceiver and MidFileDumpSender and gives the SMF bytes their own type alias.

This is a pure rename. The signatures stay the same, and so do the bodies, the reply strings and the branch order. I update the two definitions, the two calls in MksBulkDumpFormatChoice and the header declarations. I should still grep the project for any other caller or test that uses the old names. Since behaviour does not change, no new test is needed. The existing format-choice tests just have to build and pass.